The render helper tests spend many near-identical cases on the orthographic view and camera, and one of them also asserts how many times the view box is queried, which is an implementation detail rather than behaviour. Meanwhile, looking up an easer by name has no direct test at all, even though gameplay code fetches curves by string. I want the view tests trimmed to the cases that actually differ, and the lookup pinned down: every in, out and inOut curve of every family resolves to its own easer, and anything else, including outIn names and near-miss spellings, resolves to nothing.

The first test in this file builds five rectangles and runs each through set2D on a fake render controller. It checks the view data as one tuple, then the camera in two separate comparisons. Several of those rows prove the same thing. The 800 by 600 and 801 by 601 centred cases both land on -400, -300, and the 10, 20, 300, 200 case only repeats the halving. The row worth keeping besides the uncentred baseline is the one that stresses the centring arithmetic. So I fold it into a single centred case with an odd width and a negative height, 301 by -201, which should give a camera at -150, 100. That one case covers both the rounding and the sign. I also merge the two camera checks into one tuple so a failure reports position, direction, up and scale together.

In the size-and-box test, the expected call string already records the order in which the box is read: height from the first ask, then width, y and x. The extra assertion that box.asks equals 4 only fixes how many times the helper happens to ask. It adds no behaviour the call string does not already show, and it would break if the helper read the box more efficiently. I drop it.

The real gap is name lookup in GameHelper::EaserStore. Gameplay code asks for curves by name, for example the enemy path using "inQuad", so the string table is the contract. A test that checks a couple of names would miss a copy-paste slip where two names map to the same easer. Instead I spot-check exact identity for outBack and inOutSine against the Penner objects. Then I build every name from the eleven families (Back, Bounce, Circ, Cubic, Elastic, Expo, Linear, Quad, Quart, Quint, Sine) and the three prefixes in, out and inOut, and collect the returned pointers into a set. Thirty-three distinct entries, with no nullptr among them, proves each name resolves and no two share a target.

The negative side matters just as much. The Penner namespace does define outIn variants, so outInBack has to be tested explicitly to confirm the store does not register those names. I also check the spellings a caller is likely to get wrong: a capitalised "InBack", a trailing space in "inBack ", and all lower case "inback". These pin that matching is exact, case-sensitive and untrimmed. Each failure streams the offending name so the message says which one resolved.

This needs the EaserStore and Penner easer headers plus std::set in this file. The neighbouring suites are being tidied the same way: the easer value table drops its redundant first sample point, and the main-logic and sprite-sheet tests are compacted. I should confirm those still compile against the same names.